When a chart is saved as a picture from the main window, the chosen path is not checked first. Saving onto a device, a FIFO, a folder, or over a read-only file should be refused up front. The user should get a clear error naming the path and the reason, and nothing should be written.

Today ChartSavePictureClick takes the file name from the dialog and adds a png or svg suffix when needed. It then hands the path straight to visualize_->savePicture, and only the error that call returns reaches the user. Nothing looks first at what the path names. A FIFO could block the write, and a device or a folder would give a vague failure. The project probably already has a check for output paths, checkOutput in base/FileSafety.h, which returns an OutputTarget with ok() and a problem text. The other tools use that sort of check, so I'd rather reuse it here than add a GUI-only stat check.

The check has to come after the suffix is added, because that is the path that actually gets written. On refusal I show an error with quotedPath(file) and out.problem, using kApplicationTitle and MessageIcon::Error, and return without calling savePicture. A test should cover a FIFO, a folder and a read-only file as targets. Each should be refused with its reason, and no write should be attempted.